The C++ sources in this tree are not formatted consistently. Some `switch` statements put case labels flush with the `switch`, others split each short case over several lines, and some one-line function bodies run past the configured column limit while similar short ones are wrapped. Every run of the formatter over an unrelated edit therefore drags in layout churn that makes reviews noisy. I want the affected files, including the var-list tests, brought to the project's formatter output, so later changes show only real edits. Behaviour and test results must stay exactly the same.

Right now the files follow several styles at once. In the var-list copy code, the fuzz input builder and the kernel property helpers (`PushPropertyValue`, `PushDataValue`, `PushCell`), case labels sit at the same indent as the `switch`. Some of those switches spread a single push and a `break` over three lines, while `CopyRange` already keeps short cases on one line. In the test file, `ForeignList::StringAt` and the out-of-class `ForeignList::ObjectAt` are single lines longer than the limit the formatter enforces. The `PushRangeBounds` loop puts its `EXPECT_FALSE` on the same line as the `for`. Meanwhile `CVarList::RawTypeAt` is wrapped over three lines even though it fits on one.

None of this is a bug. The code was probably formatted by hand, or with settings that have since changed. The result is that anyone who runs the formatter on a file they touch gets a large diff of whitespace they never meant to make. The fix is to run the configured formatter over these files and keep what it produces, with no manual tweaks. I could hand-edit only the worst lines, but then the tree still would not match the tool's output, and the churn would come back on the next edit. Taking the tool's output verbatim is the only way to make a second run a no-op.

The awkward spot is the `REFUSE` block in the test's `ForeignList`. Each `REFUSE(...)` use expands to a complete member function, so none of them needs a trailing semicolon. The formatter cannot see inside the macro, so it reads the run of invocations as one long continued statement. It indents each line after the second further, splits the `#define` onto a continuation line, and carries that indentation into `void Reset() override`, which ends up wrapped over three lines. The tokens are unchanged: the macro still expands to the same `bool ... override { return false; }` bodies, and `Reset` still clears `items`. So the class compiles to the same thing even though the layout looks odd. I'm accepting that staircase rather than reshaping the macro uses, because this pass should change layout only.

The other edge cases are mechanical. Re-indenting the `VT_BYTES` case in `CopyRange`, which has its own braced block, must keep the braces and the `break` inside the case. The same applies to the braced cases 1, 4 and 5 in `BuildList`. The comments `// no storable value: skipped` and `// no NUL inside` have to stay on the lines they describe. Wrapping the `for` over the `refused` pairs puts its body on the next line without braces. It is still a single statement, so the streamed `start << "+" << count` message stays attached to the same `EXPECT_FALSE`.

Beyond the test file, the same pass has to cover every file the formatter would touch: the var-list implementation, the fuzz builder and the kernel helpers. Otherwise the inconsistency just moves somewhere else. Other sources may need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing var-list tests should still pass unchanged: copying a foreign list through its interface, and the `PushRange` bounds cases where a start at the count, or a start plus count that wraps, is refused. The fuzz harness should build the same lists from the same bytes. The useful check is that running the formatter a second time leaves every file untouched.